The UnitValue struct's trailing comments don't line up: four members put theirs one column left of the titlePattern comment. Together with similar style drift elsewhere, this makes the source disagree with the project's formatter. The code should match what the formatter produces, with no change in behaviour.

In UnitValue, the comments on derived, unit, deviceClass and precision sit one column to the left of the comment after titlePattern. That member's longer declaration pushes its comment out, so the block looks ragged. A formatter that aligns consecutive trailing comments probably moves the four shorter ones out to meet it. Doing that is likely what stops a format check from flagging this file. The neighbouring code has the same kind of drift: one-line case bodies in describe, an overlong for loop in add_elements, a doubled blank line. Those get the same treatment, so the whole set should be reformatted together rather than hand-aligned here and there.

I could shorten the titlePattern comment instead, but widening the others keeps every comment's text unchanged. This is whitespace only. No default values, members or their order change, so layout and aggregate initialisation stay the same. The test to keep is that the build and the existing tests pass unchanged and the format check comes back clean.